The docstring of the posting-list build only says it runs without the interpreter lock and that the result does not depend on threads. That suggests `threads` speeds it up, and it says nothing about cost or whether Ctrl-C stops it. Users need an accurate description of both.

The build is now a counting sort. Each entry's column gets a dense id from a hash table of the distinct columns, and that id's count goes up. The distinct columns are sorted, and one pass in row order drops each entry into its column's next free place. This runs on the calling thread and never reads `threads`. The current sentence "the result does not depend on threads" is true, but it implies work is split across threads, which it isn't. I am not parallelising it. The passes are bound by memory bandwidth, so a second core barely shortens them, and splitting the placement pass would complicate keeping rows ascending within a column. The honest fix is to say it uses one thread whatever `threads` says, why, and roughly what 10**7 entries cost: a few hundred milliseconds.

The C++ build calls `between_steps` between passes and every kStepEntries entries within them. So I can promise Ctrl-C interrupts it between its passes. I still need to check that the binding passes a callback that checks for signals and raises. The TypeError and ValueError text stays as it is. A test should check that a pending interrupt during a build raises KeyboardInterrupt rather than returning lists. It should also check that the lists are the same for different `threads` values.